The tests check column flags, widths and the default settings block against the program's own tables, such as CProgNameTable::sm_aiFlagColumnIds and ucInitConfigData. A wrong entry in those tables would still pass. The expected values should come from independent literal tables kept in the test support.

In this cell-display test, the show/hide test loops over kShowHideFlagCount flags. For each one it asks the header whether CProgNameTable::sm_aiFlagColumnIds[k] is visible. Because the expected column id comes from the class under test, a mistake in that array would just move with it. The settings tests, the fuzzer and the content tests do the same with ucInitConfigData and sm_amColumnDescriptors. The settings test also keeps its own private copy of the column defaults. I want one shared header of literal tables that every test includes. It will hold the flag-to-column map, the column limits and the default block.

Here the change is small. I include that header and index its flag-column table with k in place of the class's static array. The visibility pattern (k % 3) != 0 stays as it is, and so do the checks that columns 1 and 2 are always visible. The test should still prove that each flag hides exactly its own column.